The station-night tests never cover a capture program the controller does not recognise. When the ini names some other executable, the controller logs it as unsupported and starts it with an empty parameter string. That program must then ask for its own settings and still capture. I want a test that renames the station's capture program in the ini and checks that the evening still ends with a captured folder. The test should also check the expected log lines.

In the existing StationNight tests, OrviGUI.ini always names CaptureProgram=grab2255.exe, and the controller passes that program its argument string. When the program name is one the controller doesn't know, it probably logs "ExecuteFile : <name>Is not supported !!!! FATAL ERROR!!!!" and launches it with an empty ParamString. The program then falls back to prompting interactively. Nothing checks that path today. I'll drive it by pointing a symlink named nightcam at ../bin/grab2255 and rewriting the ini line to nightcam.exe. I first assert that the known line is present, so a change to the fixture fails loudly instead of silently testing nothing. The same binary keeps the capture behaviour real without adding a fake.

The child needs its own input script for its prompts, passed to RunOrviGui keyed by "nightcam". It answers the mode, the four values 101–104, 2, the 0.005 threshold and Root() as the output path. It then waits, because the capture polls for keys until it ends. The controller script presses ManualMode and CaptureAndDetect and answers 0.005. It should then exit with kInputScriptRunOutCode. The test should pin down the unsupported-program log line, an empty "ParamString : \r\n", "Capturing terminated : ", and exactly one subfolder under CapturedFiles. Whether RunOrviGui already accepts per-child scripts still needs a look.